Several parts of the diagnosis tool each keep their own private copies of small string helpers. These are uppercasing, joining a list with a separator, and trimming whitespace. The console printer, the file reporter, the capture plugin, the command setup and the IP-match check all carry near-identical copies. They can drift apart and none of them is tested. I want one shared, tested set of string utilities that these places use. Output must stay exactly as it is today.

This printer file defines its own `upper`, which maps only ASCII a–z to A–Z, and its own `join`, which puts `sep` between items. `printPluginResult` uses `upper` for the section header. `PrintReport` uses `join` for the "Failed plugins:" line. The file reporter has byte-for-byte the same pair. The capture plugin has a `join` over `TextList`. The command code has `trimRight` and `join`, and the IP check has `trimSpace`. I'll move these into one core strings unit with `Join`, `ToUpper`, `ToLower`, `TrimSpace` and `TrimRightSpace`. I'll also add a `TrimUnicodeSpace` for callers that need the wider whitespace set. I prefer this to keeping the copies in sync by hand, because a single definition can be tested once. A full Unicode-aware case mapping would change how non-ASCII plugin names print, so I'm not doing that.

In this file the change is to include the header, delete the two local helpers and call `core::ToUpper` and `core::Join`. `ToUpper` has to stay ASCII-only, so bytes like "é" pass through untouched and header text doesn't change. Joining an empty list gives "". The ASCII whitespace test (space plus \t through \r) matches the old isSpace sets. The capture plugin passes a `TextList`, so I need to check that it converts to `std::vector<std::string>`. The tests should pin down Join with empty and multiple items, ASCII-only case mapping, and that TrimSpace leaves NBSP and ideographic spaces alone while TrimUnicodeSpace strips them. TrimRightSpace must keep leading whitespace.